The UI tests that toggle the auto-execute check box are flaky. Polling config.txt while the program saves it can make the program's file replace fail and pop up an error box. The tests should check the saved settings reliably, without disturbing the save they are checking.

Right now this test clicks the check box and then calls WaitUntil for up to 5000 ms, reading config.txt again and again until its bytes match the expected UTF-8 settings. The program saves while it handles that click by replacing the file. If one of our reads has the file open at the moment of the replace, the read's handle does not share deletion, so the replace fails and the program shows a box. The test's own polling breaks the thing it is watching.

The program answers the CheckState query only between messages. Once the box shows the new state, the click's handling, and with it the save, is over. So I should wait on the box state and not on the file contents, then read the file exactly once with CHECK_EQ. A shared ClickUntil(box, state) helper does the click and the wait. I use REQUIRE on it here and in the other tests that do the same, since a box that never turns leaves nothing worth checking. The new-file check and the later wait for exit stay as they are.